Loading a time range from a frame archive can't be cancelled once it starts. Long loads run to the end even after the user gives up. Callers need a way to stop such a load partway through, have it report as cancelled, and follow its progress in bytes read.

Today LoadArchiveRange goes through the archive's frames. For each one it passes the chunk to a FrameIntake, adds the chunk size to outcome.bytesRead, and keeps going until intake.Stopped() is true. Only the intake can stop the load, through hooks or errors, so a caller has no way in. I'll add an optional callback parameter that gets the running bytesRead after each frame. If it returns false, the intake stops with LoadStatus::Cancelled, so the existing stop path handles the outcome.

I check it only when the intake hasn't already stopped. That way a real stop reason is never overwritten by Cancelled. An empty std::function means "always proceed", so callers that pass nothing behave as before. Existing call sites still need a look, and probably a default argument in the header. A test should pin down three things: returning false mid-archive gives Cancelled, bytesRead equals the bytes accepted up to that point, and an earlier intake stop keeps its own status.